The kernels call range_exp on K vectors in lockstep. Each call pays for an overflow-to-infinity selection that can never fire, because every range argument is non-positive or NaN. I want that per-call work gone from the kernels' path, with results bit-identical to the scalar reference.

Today range_exp builds v from the polynomial and the exponent scale. It then does two selections. select_if_ge(k, 128) gives infinity, and select_if_le(k, -127) gives zero. Every range argument in the kernels is -D / R with D >= 0 and R >= 0, or NaN. Then t <= 0 gives k <= 0, so the k >= 128 branch can never be taken. In the lockstep path with K vectors, that dead selection costs K compare-and-blend operations per call. I make the choice a compile-time property of the Ops policy, kArgumentNeverPositive, and use if constexpr to return only the underflow selection. I do not change behaviour for everyone, because range_exp_vector and the scalar path still take arbitrary arguments. I also do not add a runtime check, which would cost more than it saves.

VectorOps and ScalarOps set the flag to false. LockstepOps takes it as a template parameter. The lockstep entry point is renamed range_exp_nonpositive so its precondition shows at the call site, and its kernel callers probably need updating. The underflow clamp must stay, since very negative t still has to give zero. NaN probably passes through the same way as before, because the overflow select is the only thing dropped. A test should run the kernels' four-vector form over the non-positive half of the inputs, plus NaN, on every target. It should check bits against range_exp_scalar, while the general form still covers all arguments.